Over the volume bar, the mouse wheel and the right button behave like those of any plain scroll bar, not like the rest of the main window. The wheel should move the volume by the configured VolWheel step per notch, with a negative setting reversing the direction, as it does elsewhere on the window. The right button should open the program's own popup menu. Today the bar's built-in context menu appears instead, and its entries can jump the volume straight to an end. That is a nasty surprise on an amplifier.

The volume bar is a scroll bar inside the main window. It mirrors the volume both ways, and an existing test already pins that. Because it is a real scroll bar, it probably handles wheel and context-menu events itself before the window sees them. So a wheel notch over the bar steps it by the bar's own step and ignores VolWheel and its sign. A right click brings up the standard scroll bar menu, whose end-jump entries would send the volume to its minimum or maximum. Everywhere else on the window, the wheel goes through the controller's VolWheel handling and the right button opens PopupMenu1.

I want the bar to hand both gestures to the same paths the window already uses, and to keep nothing of its own for them. I could just turn off the bar's context menu policy and hope the event reaches the parent. That covers only half the problem: the wheel would still be eaten by the bar. Intercepting both events on the bar, and routing them to the window's existing wheel and popup handling, keeps a single implementation of what a notch means. It also keeps the controller's menu as the only one. Dragging and clicking the bar must keep working as they do now, so only these two event types are taken.

The test sends events directly to the bar, not to the window, so it exercises exactly the path that is wrong. One notch up moves the volume to 24. After setting VolWheel to -3, the same notch takes it down to 21. The context menu event goes to a point well along the bar, where an end jump would show. The window has to be shown so that PopupMenu1 can become visible. The test then checks that the popup is open and, after closing it, that the volume is still 21.

While I am in this fixture, I am moving the clock, simulated component, finder and link into the shared SimLink<> helper. The controller and popup menu tests use that helper too. The power-off check now compares against the literal bytes 0x06, 0x80 instead of deriving them from cmdPowerOff, so the test pins the wire bytes themselves.